The archive editor has two gaps. First, if a file added in the editor changes on disk before the save, for example it gets shorter, the save should not go ahead with stale or partial data. It should stop, tell the user which file is at fault, leave the archive on disk byte-for-byte as it was, and keep the edits pending so nothing is lost. Second, previewing and dragging lines in the editor should work the way they do in the main window. Entries already in the archive should be read from it. A newly added file is not yet part of the archive, so it should be treated differently.

The only place I can see the behaviour is the editor fixture: it loads the demo archive, opens an editor, adds files and saves through the prompter. I still need to check how the save reads added files. It probably records a path, and perhaps a size, when the file is added, then streams the content when it writes the archive. If the file shrinks in between, the writer either emits a truncated entry or fails partway through. The second case risks a half-written archive unless the write goes to a temporary file and only replaces the original once it succeeds.

What I want is a save that checks each added file against what was recorded and aborts before the archive is touched. It should report through a single message that names the file and leave the editor's pending state as it was. The alternative the code might suggest, quietly re-reading the file's current size and saving whatever is there, would hide the change from the user. Failing loudly is the honest choice. The comparison should be made on the data actually read, not just on a stat taken beforehand, because the file can still change between the check and the read.

For preview and drag, the editor should reuse the main window's machinery rather than grow its own. That means a PreviewWindow and a FileListDrag owned by the editor, fed from the editor's lines. The line-to-entry mapping is the tricky part. Original entries map to archive rows, and the preview should report the archive row. Added lines have no archive data yet. For those, the preview should show a message naming the file, not a blank pane or an error. Dragging should extract only entries whose data lives in the archive and skip added files, since their data is still just a file on disk. Whether to drag the source file directly is a separate question that I leave out.

The first test adds grows.ogg with 4096 bytes, then overwrites it with "cut short" and saves. It expects exactly one message mentioning grows.ogg, the archive bytes equal to the original, and the editor still pending. It then answers Discard on close. The second test adds extra.ogg and selects names.txt at line 2. It triggers editPreview and expects no message and row 2. It then selects the added line at 10 and expects a message containing extra.ogg. Finally it calls extractToTemporary with an accept-all filter on the editor's drag helper and expects names.txt to be present and extra.ogg absent. Both tests close the editor after answering the discard prompt, so no pending state leaks into other tests.